At quit, the process can crash or produce broken English text. This happens when a worker thread outlives the application object, for example a hung disk command that answers during shutdown, and builds a user-facing English message after the application and its translators have been torn down. Today the English catalogue is parented to the application and unhooked from UserText during uninstall, so a late thread finds it gone or deleted. The English fallback texts should stay usable for the whole life of the process, even after the application object is destroyed.

Right now `englishCatalogue(app)` creates a fresh QTranslator parented to the QCoreApplication, loads the English Mirvale catalogue into it, and installs it. It then hands the pointer to `UserText::setEnglishCatalogue`. `uninstall` clears that pointer and then deletes every direct QTranslator child of the app, and the English one is among them. When the app object dies, the child goes too. A thread still running afterwards, such as a disk command that hangs and only answers at quit, can still reach UserText to build English text. Depending on ordering, it then sees either a null catalogue or a dangling pointer.

My fix is to load the English translator once, in a function-local static with no parent, and never delete it. Installing it into QCoreApplication and registering it with UserText becomes a separate step, called from both `installEnglish` and `install`. The app parameter of `installEnglish` becomes unused. If loading fails, the static holds null and nothing gets installed. On uninstall I only remove it from the application's translator list. I no longer reset UserText's pointer, and because the translator is unparented it isn't picked up by the `findChildren` deletion loop. Reference counting or a shared pointer held by UserText would also work, but a deliberate process-lifetime leak of one translator is simpler, and I document it next to the function.

Calling install more than once must not load a second copy. The static guarantees that, and the static initialisation is thread-safe. I should still check that `UserText::setEnglishCatalogue` tolerates being called again with the same pointer. A test should uninstall, destroy the app object, and then confirm UserText still produces English text.